The board window reaches the match and the score directly, so the idle benchmark, like every test, calls board.match() and board->score() on the window itself. Once the window stops exposing these, the idle benchmark must still confirm that the match timer is running while idle CPU is measured. That check is what makes the idle figure mean anything.

Right now runIdleBench measures the median idle CPU percentage over kIdleRuns runs. It marks the row as passing only if idle <= 0.5 and board.match().timer().isRunning() is true. The second condition proves the figure was taken with a live clock and not a stopped board. The match and score are moving behind the board's model, so board.match() will no longer be the way in. The call here has to go through board.model().match() instead. The other benches and the journal, full-screen, focus and key tests get the same treatment for match() and score().

I keep the check exactly as it is: same threshold, same label, same detail text. The only change is the path to the timer. Dropping the running-timer check would make the bench pass on an idle board that never ticks, which would defeat its purpose. No new test is needed. The bench itself still demands a running timer, and the GUI tests already assert isRunning() after Pause through the model.